The kvo_fa module keeps its own process-wide pointer to the module object and its own copies of the error helpers: printf-style raising, re-raising the current error, checking a C-API result, and the null-result failure helpers. A shared runtime layer is meant to own the module namespace and these primitives for every extension that uses it. Duplicating them here means two sources of truth for the module's namespace and for how errors are raised. The module should rely on the shared runtime, with name lookups and error behaviour that stay the same for callers.

Today calls.cpp holds a g_module pointer. set_module sets it from PyInit_kvo_fa and takes a reference that is never released, because the module outlives every call. name() and global() look in PyModule_GetDict(g_module) first and fall back to the builtins. The same file also defines fail, fail_with, raise, raise_current and checked using cstdarg and PyErr_FormatV. Their declarations are split between calls.h and the header that holds the inline helpers like truth_of and none. The runtime header fa/module/runtime.h, from kvo::rt, is meant to provide all of this, and init_module there takes the place of both set_module and init_function_type.

So I am removing g_module, set_module, module_dict and the five error helpers with their declarations. Both headers will include runtime.h, so every caller that uses raise, checked or fail still compiles without edits. name() and global() will get the namespace dict from module_namespace(). I am doing it this way, not by keeping set_module as a thin forwarder, because a forwarder would keep two ways to register the module and risk one of them running before the other. The import path calls kvo::rt::init_module(module) once, after init_names and before bind_aliases, since alias binding probably writes into that namespace. g_assertions and raise_object stay here. Callers of module_dict elsewhere still need a look, and they should probably switch to module_namespace.

Tests should pin down three things. name() still finds module-level aliases before builtins. It still raises NameError with the same message for unknown names. global() still reports NameError as a null result. raise_object also needs checking: it still gives TypeError for objects that are not exceptions, now that the fail helpers come from the runtime layer.